The palette and line-type files are read while the program's globals are initialised, before the program truly starts, so their reading holds up start-up. They should be read in the background while the windows are made, with every use still seeing the full lists.

Today LineTypeList is an extern global that LoadLineTypes fills during static initialisation, and the palette works the same way through ColourPalette. Any slowness in finding or parsing "Linetype.vclnt" or "VGA.vcpal" therefore delays everything before InitInstance. I want InitInstance to start the reading on a thread of its own, next to making the windows. A plain global can't wait for that thread, so I'm turning LineTypeList into a function that returns a reference and blocks on first use until the read is done. DamagedLineTypeFile has to wait the same way, because the damaged path is only known after the read. Otherwise the start-up message could report too early.

Since it returns a reference, tests such as ScopedLineTypes can still swap the list in and out by assigning to LineTypeList(). Every caller needs the parentheses: the dialogs, the popup, the grid window, and the default argument of DrawLineStyleItem. The palette header changes the same way. A test should still check that a missing file gives an empty list and an empty damaged path, now through the waiting accessors.